Opening a stored query can misbehave when its `sql` or `connect` column in `motor_consultas` is NULL. That text should read as empty, and a NULL connect should mean an ordinary query. Recognising an "ODBC;" connect string (in any letter case) is currently private to one spot, but other code that handles connect strings needs the same answer. Letter-case folding also follows the C locale instead of plain ASCII, so names and keywords could compare differently on different machines. It should be ASCII-only everywhere.

Today `ConsultaArmazenada` assigns the raw `const char*` from `sqlite3_column_text` straight into `sql` and `connect`. A NULL column gives a null pointer there, and building a `std::string` from that is undefined behaviour. Text with an embedded NUL is also cut short. `Conexao` has its own `Coluna` helper that does this correctly. The value-conversion code has an identical `TextoColuna` hidden in an anonymous namespace, and `NomesTabelas` still uses the raw pointer. I'll make `TextoColuna` public in the shared header, use it in all of these places, and drop `Coluna`. That way there is one definition that returns "" for NULL and keeps the byte length. While touching `Conexao::Tabela`, I'm also reading the table's `sql` from `sqlite_master`.

The ODBC check `EhOdbc` sits in this file's anonymous namespace. Other code that looks at connect strings, probably the linked-table path, should not grow a second copy of it. So I'm promoting it to `EhConnectOdbc`, declared next to `ConsultaArmazenada`. The test stays the same: at least five characters, and the first five compare case-insensitively to "ODBC;".

`Minusculas` and `IgualSemCaixa` live in `Conexao` and use `std::tolower`. The SQL code has a private `Maiusculas` built on `std::toupper`. Both depend on the locale, and byte positions inside a statement must not shift. I'm moving all three into the SQLite helper header as ASCII-only functions, and `TipoDeclarado` will use `Maiusculas` too. Tests should cover three things: a stored query with a NULL connect opens as a normal query, "odbc;..." in lowercase still raises the pass-through ODBC failure, and folding leaves bytes above 0x7F unchanged.